A query resolves the storage tables behind each table it reads twice: once when it pins their rows at the start, and again when it builds its scans. If a table is dropped, recreated or repartitioned between those two moments, the scans can name storage tables that were never pinned, or miss ones that were, so the query reads a set of rows it did not snapshot. Name resolution can now fail as well, and that failure must stop the query with an error. The wanted outcome is that a query scans exactly the storage tables it pinned.

Today `run_query` first calls `pin_storage_tables`. For each name in `plan_table_names(plan)` that is not a stored relation, it calls `storage_table_names(db, registered_table_name(db, table))`, loads those storage tables and puts their batches into a private `ColumnarCache`. The `BuildContext` then gets a lambda that calls `storage_table_names(db, registered_table_name(db, table))` again while the plan is built. Nothing ties the second answer to the first. Another thread can drop the table, create one under the same name with a different partition or shard layout, or change the node ring in between. The scans would then ask for storage tables that are missing from the pinned cache, or leave pinned ones unread, and the reason for pinning at all is lost.

My plan is to resolve each plan table once, inside `pin_storage_tables`, and keep the result. The function will return a small struct that holds the pinned cache and a map from each table's name as it appears in the plan to its storage tables. The build-time lambda will only look up that map. I considered holding a lock on the schemas across both steps, but pinning loads tables in parallel on the default pool and that can take a long time. Recording the answer is simpler, and the result is what I actually want to be consistent.

`registered_table_name` now returns a `Result`, because it goes through `resolve_table_name`, which can report an error, probably when a name matches more than one table. Pinning therefore unwraps it with `VYK_ASSIGN`, and the error fails the query before any table is loaded. Resolution no longer happens at build time, so the lambda has no error to handle.

Some edge cases. Stored relations are skipped while pinning, so they get no entry. For a name with no entry the lambda returns an empty vector. I still need to check that the builder never asks the resolver about a stored relation, or that an empty answer there is harmless. The map is keyed by the plan's own spelling, and the lambda converts the `string_view` with `std::string(table)`. This works only if the builder passes the same spelling that `plan_table_names` returns, and whether the `TextMap` lookup ignores case also needs a look. Two plan names that resolve to the same registered table still share storage tables, because the existing de-duplication into `names` stays.

Tests should cover three things. A name that resolves ambiguously must fail the query with the resolution error, not scan something. A query over a partitioned table must scan exactly the pinned partitions. If a test hook can run between pinning and building, the table should be recreated there with a different partition count, and the query must still return the rows that were current when it started.